ASCII lower-casing and error-text quoting are duplicated all over the codebase. The locale table parser does its own lower-casing loop in match_locale and borrows a quoting helper from its own module. The logger, install-path checks, manifest collision checks, update planner and the HTTP test server each carry their own copy of the same A–Z loop, and the planner also has its own saturating add. The locale code should use one shared text utility for lower-casing and for quoting untrusted text in error messages, so that every component behaves the same and future fixes land in one place.

In the locale parser, parse_locales quotes bad user-supplied values with quote::quoted: a malformed locale code, a duplicate code, an unknown plural rule, and a source that is not listed. match_locale takes the tag up to the first of "-.@_" into a std::string, returns nullptr if it is empty, lower-cases A–Z in place with a hand loop, and looks the result up with find_locale. The same loop shows up in the logger's parse_level, in ascii_lowercase and lower_ascii in the install-path code, in the manifest's lower_ascii, in the planner's ascii_lower, and in the test server's lower. Each copy is small, but together they drift.

I am moving to the shared text_util headers. To lower-case I call text_util::to_lower on the string_view prefix, which lets the prefix become a const std::string built in one step. Quoting goes through text_util::quote_controls, whose name suggests it quotes the text and escapes control bytes, so an error message cannot carry raw control characters. I still need to check that its output matches what quote::quoted produced, because tests may compare exact messages. The i18n/quote.hpp include goes away. Whether quote.hpp has other users, or can be deleted, needs a look. I am not changing the checks themselves: the format check, the ^[a-z]{2}$ code rule, the plural names, and the group_min_digits < 4 rule all stay as they are.

There are a few edge cases. A tag that starts with a separator gives an empty prefix and must still return nullptr, which the emptiness check keeps doing. Only ASCII letters change, so non-ASCII bytes pass through and fail is_code-style lookups as before. Tests should check that match_locale maps "EN_us.UTF-8" and "Ru-RU" to their locales, that "-x" returns nullptr, and that an error for a code with a control byte in it comes out escaped.